The rank insignia (a flag, stars and wings layered into one frame) is built in two places: the in-game HUD and the UI's rank widget. Each has its own way of turning the rank's hexadecimal digits into the image names "flag%d", "stars%d" and "wings%d". The two copies can drift apart, and any change to the insignia has to be made twice. There should be one shared definition, so the HUD and the widget always draw the same layers for the same rank.

In `hud_rank_paint`, the rank comes from the labelled planet's owner, or else from the local user. It walks `user_rank`, skips each '#', and turns up to three characters into values with `hud_rank_piece`. That function runs `strtol` in base 16 on one character, so any non-hex character reads 0. It then formats three names from a local format table and loads and draws each one. The GUI's `_gui_rank` does the same job its own way: it pads the value with "000", reads each of the first three characters with `_gui_hex_digit` ('#' reads 0 there and is not skipped), and keeps its own copy of the layer table.

I'll move the shared part into art, next to the other art widgets, as one function. It takes the rank string and fills three image ids, back to front. Each of the first three characters is read as one hex digit, and a missing or non-hex character reads 0. The '#' handling differs between the two callers, so it stays with them. The HUD still strips every '#' into a `std::string` before the call, which keeps its old first-three-non-'#' behaviour. The widget passes its value as it is, so a leading '#' still reads 0 there. The HUD then draws each returned image in its old frame. It needs `art.h` and `<string>`, and the widget's file probably needs the art header too.

Tests should pin these down: the HUD gives flag1, stars10, wings2 for "#1a2" and all zeros for an empty rank; upper and lower case hex read the same; and the widget still reads a leading '#' as 0.